When the system refuses to create another worker thread, `run_samples` fails with an exception, even though some threads may already be running and could finish the job. A sampling run should complete with whatever threads it manages to start, not abort because fewer threads were available than were asked for.

Right now `run_samples` caps the thread count at the number of blocks and then spawns `threads - 1` workers in a plain loop with `pool.emplace_back(work)`. If `std::thread` construction throws `std::system_error` partway through, the exception leaves the function while earlier threads in `pool` are still joinable. That probably ends in `std::terminate` when the vector is destroyed. Even without that, the run dies for a reason that has nothing to do with the problem itself. The blocks are claimed dynamically by `work`, so the number of workers only affects speed.

I'll wrap each spawn in a try/catch on `std::system_error` and simply stop spawning on failure. The calling thread still runs `work()`, the threads already started are joined, and the remaining blocks get drained by whoever is running. A single-thread run never enters the loop. Error capture through `error` and the rethrow after joining stay as they are. A test should force thread creation to fail after N threads and check that all samples are still produced.